When a key lookup on a table fails, the table should stay on the record it was on before. Today that restore works by a sequential record number, which is costly: it means another walk down the index tree just to get back. A failed search, and any search that follows it, should cost no extra descent. The index file's own search and the table's lookup should put the old position back the same cheap way.

Today `TIndexFile::SearchKey` copies the whole `TTagCursor` before it seeks. On failure it writes back `Where`, `Gap`, `Key` and `RecNo`, and sets `Seen` to 0, so the path is found again only on the next move. That is the cheap restore I want, but it lives only inside `SearchKey`. `TTable::MoveToKey` does its own save with `cursor.GetSequentialRecno()` and restores with `SetSequentialRecno(saved)`. Turning a sequence number back into a position costs a descent, which is the expense I want to remove. I will pull the save and restore out into public members on `TIndexFile`. `NotedPosition()` returns a small `TNotedPosition` holding where, gap, key and record number. `ReturnTo()` writes those fields back and clears `Seen`. `SearchKey` and `MoveToKey` will both use them, so the header needs the struct and the two declarations. In the struct I keep `Where` as a plain int so the public type does not need the cursor's enum; `ReturnTo` casts it back.

Both functions must cope when no tag is selected, meaning `FSelectedIndex` is outside `FSlots`. `NotedPosition` then returns a default value and `ReturnTo` does nothing, so `Cursor()` is never reached without a valid slot. Inside `SearchKey` the cursor can now be bound as const, because the restore goes through `ReturnTo`. A test should check three things. A failed `FindKey` leaves the table on its earlier record. The next move after it goes to the right neighbour. A second search right after a failed one still finds its key.